Several parts of the daemon each talk to timerfd directly. One does it for the card pacing timer, another for the periodic loop timer. Each fills in its own itimerspec and handles its own edge cases, such as a zero deadline disarming the timer. The same duplication exists for log line formatting and atomic file writes. I want this low-level handling done once in a shared place, so that fixes apply everywhere and each caller stays short.

Right now ToCard::Open creates its pace timer with timerfd_create on CLOCK_MONOTONIC, non-blocking and close-on-exec. ToCard::ArmPaceTimer builds an itimerspec by hand. When no wake is pending, it leaves the spec zeroed, which disarms the timer. Otherwise it converts m_paceArmed to nanoseconds and splits that into seconds and nanoseconds, clamping negative seconds to 0. It bumps an all-zero value to 1 ns so the deadline does not disarm the timer. Then it calls timerfd_settime with TFD_TIMER_ABSTIME. The daemon does the same kind of itimerspec work for its periodic timer. The logger and the pid/status writer also carry private helpers. The common pieces belong in the shared process module, used through ptylink::OpenTimer, ptylink::ArmTimerAt and related helpers, so the subtle rules live in one place.

For ArmPaceTimer, one arm-at call taking an optional time point fits well. std::nullopt means disarm, and a time point means an absolute deadline. That keeps the bookkeeping for m_paceArmed and m_wakes where it is, while the conversion moves out. The shared helper has to keep the negative clamp and the one-nanosecond bump, or a deadline at the epoch would silently disarm. A test should check that arming at a past or zero time still fires, and that nullopt disarms. The error string "timerfd_create" in Open still fits. The header includes change to pull in process.h and drop sys/timerfd.h.